Operations report their results back in several ad hoc ways. Some file importers and exporters check cancellation before and on the main thread. The downloads mover and the path remover hand reports over without any cancellation check. The deducer calls its delegate directly on its worker thread. Every operation should report the same way: on the main thread, never after cancel(), and with only the newest request of a class heard.

Today each operation builds its own report. The importers, exporters and files remover check isCancelled, call performOnMainAndWait, and check again inside the block. DownloadsMoverOperation and RemovePathsOperation call performOnMainAndWait without any check. The fetchers use a page-fetcher helper, reportUnlessCancelled, that runs the report under a class-wide lock. Deducer takes its own lock, re-checks, and calls the delegate on the worker thread. So the main-thread guarantee and the cancel guarantee depend on which operation you ask. I want one protected reporting path in Operation. It checks cancellation under an optional class lock so a request cancelled while a sibling reported stays silent, and once more on the main thread. That last check matters because a cancel issued from the main thread while the worker waits must still win. Keeping the lock inside Operation lets the fetcher base drop its helper and lets Deducer stop calling delegates off the main thread. A shared holder type gives each class its finished and failed mutexes.

The test should run two operations of one class side by side. One is released and must report exactly once, and on the main thread. The other is released only after the first has reported. I then spin until its class lock is taken, which means the worker is past the lock. I cancel it from the main thread before pumping events. It must finish with zero reports, whichever check catches it.